The choice list is an editable combo box that should only report a choice when the user really picks an entry. Today it has a gap. If someone types an entry's exact text, say "Belgium", and then clicks into another field, the combo box silently selects that entry and reports it as chosen, as if it had been picked. Typing should never count as a choice, including when focus leaves the list. We also lack test coverage for picking an entry with the mouse from the open popup, and that path must keep working.

ChoiceList is a QComboBox set to editable, with the NoInsert policy and no completer. An event filter sits on its line edit, and `activated` is forwarded as `chosen`. The comment says typed text must not pick an entry by completion or by Enter, and both are handled. The remaining route is QComboBox's own reaction when the line edit loses focus. The combo box is wired to the line edit's `editingFinished`, and when that fires with text that matches an item exactly, it selects that item and emits activation. That is why "chosen" fires even though nothing was picked. The existing test never moves focus away, so it passes despite the bug.

The fix I want is to cut the combo box's connection to `lineEdit()`'s `editingFinished` in the constructor, with `disconnect(lineEdit(), &QLineEdit::editingFinished, this, nullptr)`. Filtering FocusOut in the event filter would also stop QLineEdit from clearing its own focus state. Overriding `focusOutEvent` would not catch the signal path at all. Disconnecting removes only the combo's listener and leaves the line edit's own behaviour intact. I'll extend the constructor comment to name this third route. I should also check that the connect to `activated` survives the disconnect, and I believe it does, since it is a different sender and signal.

Mouse picks from the popup go through the view and `activated`, not `editingFinished`, so they should still work. I want a test that pins this down. The test needs a real second widget to take focus, so I'll rebuild `choiceListChoices` around a parent QWidget that holds the list and a QLineEdit placed below it. The test will open the popup with `showPopup`, wait for the view, and click row 1 at its visual-rect centre. It then expects exactly one `chosen` with index 1 and "Belgium" as the current text. Keyboard Down should still emit index 0.

For the typing case, the test types "Belgium", presses Return, clicks the other line edit, and verifies that edit has focus so the focus-out really happened. It then expects no `chosen`, `currentIndex()` to be -1, and the count to stay 3. The current-index check matters because the combo could select the item without emitting anything. Separately, PictureBox now defaults to unscaled, top-left aligned contents, so MenuFrame's explicit settings on its logo become redundant and can go.